The main window has several keyboard and look problems. Copying from the result box with Ctrl+C or its context menu gives bare "\n" line breaks, while the copy button gives "\r\n". Arrow keys on the mode radio buttons leave the focus on the other button, not on the list or code box. Tab can stop at the unchecked mode button. After a search, the focus falls back to a mode button, where one arrow key wipes the result. Menus, tooltips and message boxes ignore the window font. Toolbar images, the group box caption and the window icon are drawn at the wrong size or offset. Each of these should behave as expected.

Only Button2Click turns "\n" into "\r\n" today. EditCopy1, which PopupCopy1 mirrors, calls box->copy() through WithFocusedEditBox, and the QPlainTextEdit's own Ctrl+C does the same, so both put Qt's plain "\n" text on the clipboard. I will move the conversion into one helper that Button2Click also uses. For the copy action I will overload on box type: a QLineEdit can keep copy(), but a QPlainTextEdit copies its cursor's selection through the helper. Memo1 already has an event filter, so I can catch KeyPress events that match QKeySequence::Copy there and route them the same way. That is simpler than replacing the box's context menu or subclassing the widget.

The arrow key problem comes from how Qt handles the key. The arrow checks the other radio button, toggled runs RadioButton1Click or RadioButton2Click, and that handler calls setFocus on ComboBox1 or Edit1. Then Qt's autoExclusive navigation moves the focus onto the newly checked button anyway. I will filter KeyPress on both radio buttons and let the button handle the event itself. If a handler chose a focus target during that call, I set it again afterwards so it wins. MoveModeFocus records the box in modeFocus_, and ModeButtonKey clears the box before the key and applies it after. I return true from the filter so the event is not handled twice. An ignored key still goes on to the parent group box, as it did before.

The Tab stop issue: Qt makes whichever radio button last took the focus the tab stop. One case is a button pressed and then let go outside, so it stays unchecked. I will give the checked button StrongFocus and the unchecked one ClickFocus, so a click still focuses it. This is updated at startup, on RadioButton1's toggled signal, and on every QApplication::focusChanged. The focusChanged connection has to be cut in the destructor. Otherwise focus changes while child widgets are being destroyed would call into a half-destroyed form.

In Button1Click, disabling the focused search button hands the focus along the tab chain. At that point Memo1 is still disabled, so the focus lands on the checked mode button. I will check hasFocus before disabling Button1, and afterwards put the focus on Memo1 with TabFocusReason, because that is where Tab would go next.

Appearance: popups, tooltips and message boxes are separate top-level windows and take the application font, so I set QApplication::setFont to FormFont() as well. A toolbar draws its buttons' icons at its own icon size, so I set ToolBar1 to 16×16. The group box title currently uses left 8px plus 2px padding, which pushes the text too far in. I will use left 6px with no padding, since the style already draws the text 2 px inside the title's box. The window icon should come from fixed-size images, not the scalable SVG. I will call an ApplicationIcon() helper, which probably lives elsewhere and needs a look.

Tests should cover several things. Copying by Ctrl+C and by the context menu must give "\r\n" text. An arrow key on a mode button must leave the focus on the combo box or the code box. After a search, arrow keys must leave the mode and the result alone. The tab stop must be the checked button even after a press let go outside. All text must be drawn in the window font. Toolbar images must be painted 16×16 and centred in their buttons. The caption's text must start 8 px in. The icon's available sizes must be 16, 24, 32, 48 and 256.